When a song stops after it has begun playing, because its file could not be read, its decoder failed or the sound output broke, the form decides whether to restart the program by checking only the "device not ready" error. So a damaged or unreadable file triggers a pointless restart of the program. Restarting repairs no file, share or disk. The restart companion should start only when the fault lies with the sound system.

Today the MediaPlayer2 OnOpenFailed handler in Loaded locates the playing song and calls SongFailed, passing Error() == MCIERR_DEVICE_NOT_READY as the "stalled" flag. SongFailed skips StartRestartCompanion only when that flag is true. The player now also raises OnOpenFailed when a play fails after it begins, and Error and ErrorMessage then say whether the read, the decoder or the output failed. A file fault other than a stall therefore counts as a system fault and restarts the program, which cannot help. The broadcast path and the prelude path each keep their own lists of codes, and those lists name the same three codes.

I want one classifier, IsFileError, declared beside the player. It answers whether an error code points at the file: none named, none there, an unplayable format, a failed read, or no answer. I call it here, in PlayCurrentSong's catch, in BroadcastFailed and in PreludeFailed, and I rename SongFailed's flag to FileFault. The comment above the handlers gets extended to name these after-start failures. A test should pin down which codes IsFileError sorts to the file side and which to the system side. It should also check that an output failure still starts the restart companion.